When a lesson's video cannot be opened on the course viewing screen, the learner sees only the dimmed course cover, perhaps with a spinner, and is never told what went wrong. The screen should say that the video cannot be played and offer Retry. When the lesson is a stored download that cannot be read, it should also offer a way to delete that download, so it can be fetched again. The message and buttons should be in the interface's language, as the standalone video screen's are.

Today the viewing screen's video area stacks the surface, a cover layer with the dimmed course image, and a spinner. setSpinning toggles that spinner, and that is all the area can show before a source opens or after opening fails. The standalone video screen is getting the same treatment, and its header already describes a shared view that shows the failure, Retry, and for an unreadable stored file a delete action. So the area should host one of those views, not build its own. I will keep a VideoErrorView pointer, created hidden in the same grid cell as the spinner on the cover layers. showFailure passes the outcome and both callbacks through, then shows and raises the view so it sits above the spinner. clearFailure hides it. The outcome type comes from lesson_source_opener.h and the callbacks need <functional>.

The area will not decide whether deletion is possible. The view itself drops onDelete unless the outcome is unreadableFile, so the caller can always pass both callbacks. The caller probably still needs to turn the spinner off when it shows a failure and call clearFailure when a new open starts. That wiring is elsewhere and still needs a look. I will expose errorView() for tests. Tests should check that the view is hidden at first, that showFailure shows it with the right message, that the delete button appears only for unreadableFile with a callback, that Retry calls its callback, and that clearFailure hides the view.